Our filter graph edits look for output labels such as the video and audio out labels with a plain text search. When a filter argument contains the same label text inside quotes, we splice filters or trims into the quoted text and corrupt the graph. Label lookups should skip quoted text.

Right now `findChainEndingAt` and `chainFilters` locate `kVideoLabel` and `kAudioLabel` with `graph.find`, which returns the first textual match anywhere. If a drawtext or similar argument holds a quoted string that happens to contain that label text, the match lands inside the quotes. `chainFilters` then inserts ",filter" there, and `ChainSpan` gets its `label` offset from the wrong place. The fix is to switch these lookups to `findUnquoted`, a quote-aware search shared with the other graph editors. That is better than patching each caller with ad hoc checks, because the cutter, concatenator, gif, effect and seek code all do the same lookups and should agree on what counts as a label.

The other files move to `findUnquoted`, `insertBeforeUnquoted` and `replaceFirstUnquoted` in step. Those helpers probably need a look for escaped quotes and for unbalanced quotes. I'd test a graph whose quoted text contains the video label text before the real label, and check that video and audio filters land before the real labels.